When kordan-replay cannot reach the Zusi 3 TCP interface, it always prints "antwortet nicht", whatever the actual cause. The message should say whether the host was not found, the connection was refused, or nothing answered, so a user can fix the setup. Dialog messages written to the error stream should also be made printable.

Right now runReplay waits for the Zusi 3 connection. If `zusi3->connected()` is still false afterwards, it writes one fixed sentence and returns 3. The socket layer and the connection can now report why the last attempt failed, and failureText turns that reason into the user-facing wording. So I ask the connection for its failure and print that text after host and port. The alternative is to keep the fixed sentence and only sometimes add a reason, but that keeps two phrasings for one event.

There is an edge case. When the wait runs out while the first attempt is still trying, no failed attempt has been recorded, so failure() is None and failureText would give an empty string. In that case "keine Antwort" (NoAnswer) is the honest reading, so I substitute it. The exit code stays 3.

StreamDialogs::message should pass its text through printableText, as the main program now does for its stderr output.

Tests should check three things: a refused port prints "Verbindung abgelehnt", a silent server prints "keine Antwort", and the exit code is still 3.